The message model exposes the unique message id and the sequence number to QML as raw 64-bit integers. QML turns them into JavaScript numbers, which round large values, so ids such as 18446744073709551615 arrive wrong. These roles should hand QML exact decimal text instead.

Right now MessageModel::data returns m.msgUniqueId and m.msgSeq directly for MsgUniqueIdRole and MsgSeqRole. QML turns that QVariant into a JS number, a double, which holds integers exactly only up to 2^53. Many ids above that come out silently rounded on the QML side. The fix I'm choosing is to return QString::number(...) for both roles. A string keeps every digit, and QML can still compare it or send it back. I'm not looking at a QML int64 or BigInt route because a plain string is the simplest thing that survives the boundary. I'll add a comment at the switch explaining why these two roles differ from the others.

The role-exposure test in TestMessageModel::rolesExposeEveryField_data has to expect strings now. For the uint64 maximum it becomes "18446744073709551615", and for the sequence it becomes "42". Keeping the maximum value in the test pins the full-precision case. QML code that reads these roles probably treats them as numbers today, so I still need to check it.